Reading a list into the table after a search leaves the search's start folder, search summary and window hints behind. The rows read carry full paths, so their short forms come out wrong. Every read that replaces the rows should start from a clean state. The new path-intake reads (command line, drops) need the same reset.

Today openList clears the table under a SuppressGuard and calls forget(), but it does not touch the table's start folder or the log's search summary. If a search ran earlier, the start folder it set survives. Every row read from a list holds a full path, so the short forms get computed against a stale base. The window also keeps showing the old start-folder hint through panTop. I want one routine, clearForRead, that empties the table, resets the start folder and search summary to empty strings, asks the window through a new optional clearView hook to drop its view state, and then forgets the open list. openList calls it first.

I keep it public because path intake (command-line and dropped lists) probably needs the same reset before its own reads. I am not copying the steps there. clearView may be unset, so I guard the call. TFileForm wires clearView to clear the dir path. A test should read a list after a search and check that the start folder and summary are empty and the short forms are correct.